The drive tool falls short in two places. First, its table of the main window's current setup lists the pitch-circle diameters and the centre distance but never the module those figures rest on, so the user cannot see which m was used. Second, when a 指定減速比調査 runs, whether from the tool's own survey or from the main window, the main grid is refilled with the same spurs and pinions and new marks. The rollout table and its printout should show those marks over the rollout values the user already has, rather than being written anew.

Today followGrid keys the rollout table on the main grid's revision, the secondary ratio text and the tyre diameter. Any change in that key leads to one of two outcomes. If the secondary and tyre parse as positive, it calls Drive::rolloutGrid to build a fresh rollout grid. Otherwise it falls back to withoutValues, which copies the main grid's layout and marks with the ratio cells blanked. A survey bumps the revision, so it always goes through a full rebuild, even though the survey only re-marks a grid whose spurs, pinions, secondary and tyre are unchanged. The rollout values cannot differ in that case. What the user should see is the new marks over the old values.

I'll generalise withoutValues into withTexts, taking an optional source grid. It copies the main grid, so layout and marks come from there. For each non-empty ratio cell it writes the source's text at the same row and column, or an empty string when there is no source. Before overwriting m_gridKey, I decide whether the values can be taken over. That needs an earlier key with the same secondary and tyre text, and a main grid whose headings match the stored m_rollouts. A small sameHeadings helper compares row and column counts, fixed row and column counts, the first column's texts and the first row's texts. If they match, replaceRollouts gets the main grid re-marked with the old rollout texts, and the function returns.

I could instead compare every ratio cell or always recompute. Comparing headings is cheap, and the headings are exactly what a survey leaves alone. Recomputing would go through rolloutGrid's own handling of the main grid, and I would rather not depend on that to carry the survey's marks. Edge cases: on the first call m_gridKey is empty, so a full build happens. If the earlier table was the blanked fallback, the same secondary and tyre are still unusable, so taking over empty texts is still right. A changed range changes the headings or size and forces a rebuild. withTexts only writes cells that hold text in the main grid, and cell lookups on the source stay in range because the dimensions match.

For the module, DriveSheet::current gains a std::optional<double> module argument. It shows a "モジュール m" row in mm after the speed row, and shows the None dash when there are no figures. refresh passes tool->module when a tool exists. The header declaration has to follow.

While here, I'll read the main form through its named accessors (module(), secondaryRatio(), spurTeeth(), pinionTeeth(), machineTitle(), statusLine(), keypadEntry()) instead of the raw Combo7 and Label widgets. The meaning stays the same, and inputs, currentSetup, refresh, followGrid and survey become readable. In the print layout, the minimum column pitch in drawGrid goes from 480 to 510, probably so that marked rollout values in bold still fit their columns. It still needs a check against the widest value.

Tests should pin the new row. For 48P with 70 and 22 teeth, "モジュール m" reads 0.52917. For printing, set ranges 60–199 and 10–199, set wantedRollout to 25.28 and raise surveyRollout. The built page should then contain red, bold, 7-point ops for the marked cells. Its last op should be the footnote that begins with the theoretical-speed sentence and names the part of the table shown, spurs 60～89 and pinions from 10. That confirms the marks survive the take-over path and that an oversized table says what it prints.